The popup menu lacks several things users expect. "View images folder" is greyed out and does nothing. There is no way to choose between BMP and PNG for captures, or to have each saved capture copied to the clipboard, and there is no Colours menu. The menu labels for these need English and Italian texts.

This header declares the shared text table: numbered texts from FirstTextId (101) to LastTextId (137), plus an OwnText enum for messages that have no number. The new menu entries need five more labels: Image format, Copy captures to the clipboard, Colours, Colour format and Grid. They take ids 138 to 142, so LastTextId moves to 142 and the comment on textFor now gives that range. The table in the source file is sized as LastTextId - FirstTextId + 1, so adding the entries without raising the constant breaks the build.

Making "View images folder" work adds a failure case: it can happen that no program on the system opens folders. For that I add an OwnText, NoFolderViewer, which takes %1 as the folder path and has English and Italian wording. A test should check that textFor returns text for 142 and nothing for 143, and that NoFolderViewer is not empty in either language.